On the desktop build, focusing a text field acts as if an on-screen keyboard slides in. Keyboard notifications get posted, and screens such as the login form lift or rearrange themselves to make room for a keyboard that never appears. Since people type on the computer's keyboard, the desktop window should not react as though a virtual keyboard is showing.

Right now the first-responder bookkeeping (UpdateKeyboard) compares KeyboardWanted() with Keyboard::IsVisible() and calls SetVisible. That posts will/did-show notifications whenever a text field becomes first responder while the keyboard is hidden. The keyboard model assumes every device has an on-screen keyboard, so the desktop RunApplication path gets the phone behaviour. I'll give Keyboard a device-level flag for whether an on-screen keyboard exists, defaulting to false. UpdateKeyboard and SetVisible both respect it, so nothing shows and nothing is posted. Turning the flag off while the keyboard is showing hides it first, with its notifications. RunApplication sets the flag to false explicitly, so the intent is clear even though false is the default.

This breaks the tests that rely on the keyboard appearing, such as the responder, search bar and login form tests. They have to turn the flag on in SetUp, then resign responders and turn it back off in TearDown so state does not leak between tests. New tests should check two things. First, without the flag, a field still becomes first responder, the keyboard stays hidden and no notifications are recorded. Second, the login form keeps its original frames.